Several sources, including the staff-list header test, are wrapped by hand in a way the project's code formatter would lay out differently. Running the formatter over them rewrites them, so formatting checks complain and unrelated edits pick up layout noise. The goal is to bring these files in line with what the formatter produces, without changing any behaviour or test data, so the tree stays clean under the formatter.

The case table in the test checks that a new database shows the first fields of every staff list. Each entry holds a name, a help id, a variant flag and the expected header strings. Right now each entry puts name, id and flag on one line and the header list on the next. The formatter uses a different rule for these braced initialisers. An entry that fits within the column limit goes on a single line, which applies to "group lending" and "user search". An entry that does not fit gets one element per line, with the header list last. The hand layout matches neither rule, which is why the formatter flags the file.

I am reformatting rather than rewriting the table, for example splitting the headers into separate named arrays. Only layout is wrong, and the data should stay exactly as written. That means the same help ids (19, 13, 20, 20, 2, 35), the same variant flags (true only for "loans overview of groups"), and the same header text including umlauts such as "Verlängert" and "Mahngebühr". I need to be careful not to alter any string while rejoining lines.

The same pass touches other files. A ternary in a return statement gets rewrapped, a trailing comment gets the two-space gap before it, and wrapped call arguments get realigned. None of this changes semantics. No new test is needed. The existing test should still pass unchanged, and the formatter should then leave these files untouched.